The main window opens wherever the window manager decides, not at the frame position saved in config.ini. Message boxes and file dialogs opened without a parent can also end up behind the main window. The window should reopen where it was, and its prompts should stay on top of it.

At present the TForm1 constructor installs the fonts, sets the title, reads config, and builds the menus, the frame and the channel actions. It never places the window, and it never tells the prompt layer which window owns parentless dialogs. A QMessageBox or file dialog with no parent therefore gets no transient owner, and the window manager is free to stack it under the main form. My fix is to call tirel::set_owner_window(this) early, before read_config() can raise a warning. The prompter then parents its dialogs to the main window. That keeps the change in one place instead of passing a parent to every call site.

For the position, I plan to have read_config store the top-left in a start_position_ member with a default of (10,10). place_at_start() then moves the frame there once the frame is built, so the geometry is known. After that, offer_no_maximise is applied. I still need to check how offer_no_maximise behaves across window managers. warn_config_not_saved also takes a closing flag, probably so a warning raised at shutdown is handled differently. Tests should confirm that the window opens at the configured point, that the default is (10,10), and that owner_window() returns the main form.